When an account's state is reset, the e-mail signature state is not reset with it. The next set-up can carry over the previous account's choices, and it can use stale signature locations for the e-mail programs. After a reset, the signature should begin from the stored card-or-icon preference. The places where each e-mail program keeps its signatures should be looked up again.

ResetAccountState clears the deploy options and the deploy state, and it recomputes the millimetres print setting. The main window is about to hold a signature_ member that the e-mail set-up windows reach through Signature(). Because ResetAccountState never touches it, the origin set by the account or banner menu carries over. So do the show-card choice and any discovered file paths. Those paths, such as the Express signature path, are what the mail set-up writes into the registry, so stale values could end up written there. I reset signature_ here rather than in each set-up window. The header already describes this state as "reset with the account state", so one place keeps the rule simple.

I assign a fresh SignatureSettings and then read ShowCard from settings_. After that I call DiscoverSignatureLocations, which means including its header. The registry can be absent from env_, and MailWiring is likewise only built when it is present, so the discovery runs only when env_.registry is set. A test should pin down two things. After a reset, Origin and the paths are cleared and ShowCard matches the stored value. Without a registry, the reset still succeeds.